The screenshot program behind scripts/screenshots only renders the main window in the platform's light palette, plus the About window. Anyone on a dark desktop theme sees the application quite differently, and the README gives no picture of that. Nothing in the screenshots shows whether the main window's calculated results stay readable on a dark palette. I want the program to also produce a dark-palette picture of the main window after the same example calculation, saved next to the existing ones, so the README can show both looks and so dark-theme regressions become visible.

Right now main() builds an frmMain and fills the four address octets (192.168.1.70) and the four mask octets (255.255.255.224). It does this by looping over octetBox for Text1 and Text5 and calling setText on each box. Then it focuses and clicks the Command1 button, as a mouse click on "Recalculate" would, and saves main-window.png. After that it saves the About window to about-window.png. All of this is inline. To get a second main-window picture I need the same fill-and-click sequence twice, so I'll pull it into a small helper in the anonymous namespace that takes the folder and file name and returns save()'s result.

For filling the boxes I'll switch to octaval::setInputs with the two string lists instead of keeping the hand-written loop. That also removes the only use of QLineEdit, so that include goes. setInputs is probably the helper the tests already use, but I still need to check that it exists with that signature and is reachable from this program. For the dark look I'll set an application-wide palette made from a single dark window colour, QPalette(QColor(0x30,0x30,0x30)). A dark desktop theme probably hands a palette over in much the same way. I could load a style or build every palette role by hand, but a single base colour lets Qt derive the other roles, which is closer to what users actually get.

Order matters. The light main window and the About window have to be rendered before the palette changes, and the dark main window is built only after it, so it picks up the new palette when it is constructed. Each helper call creates a fresh frmMain, so nothing from the first render carries over. The exit code stays 1 on any failed save and 0 otherwise. The README and possibly the script need updating for the new main-window-dark.png. A check worth adding is that all three files appear and that the dark image's background is actually dark.